On Windows, an import that finishes building the new catalogue cannot put it in place. The step that keeps the replaced catalogue under its backup name fails, and so does renaming the new file over the old one. Both files are still open in the program's own hold on the catalogue, and Windows does not rename open files. Imports need to work there as they do elsewhere: the new catalogue takes the old one's place, and the old one is kept beside it with the same schema and rows. Other systems should keep their current behaviour.

When the catalogue is held, SwapIn first makes the kept copy. It tries to give the held file a second name with MakeHardLink at keepAs plus ".tmp". If that fails, it falls back to WriteDatabaseCopy from hold->Handle(). Later it calls RenameOver(work, target). On systems where an open file can be renamed or replaced, this is cheap and the kept copy matches the old file byte for byte. The hold's connection stays open through the swap and keeps other writers out.

On Windows this breaks down in three places. The engine opens its files without delete sharing. A hard link to the held catalogue is the same open file, so renaming the temporary name to the backup name fails even though the link itself was made. The fallback fails as well: the engine copies only from a connection that is not writing, and the hold's transaction counts as writing. Last, RenameOver over the target fails while the hold's own connection has it open. There is also a quieter problem. WriteDatabaseCopy passes target.toUtf8() straight to sqlite3_open_v2, and the filename form the engine expects probably differs by platform. I will route it through host::platform::SqliteFileName like the other opens.

I will ask host::platform::OpenFilesCanBeReplaced() once. Where it is false, I skip the hard link entirely rather than make one that cannot be renamed later. The copy is then read through a fresh read-only connection opened on the target. I considered reusing hold->Handle() after ending its transaction, but that would give up the exclusion exactly while the copy is taken. A separate reader works better: the hold still keeps every writer out and lets readers like this one in. I am putting that into a small helper beside Single in the anonymous namespace. It keeps the target's permissions and closes its connection on both paths, including when the open fails. That is also the fallback now when a hard link cannot be made on other systems, replacing the copy from the hold's handle.

The rename over the target still needs the hold's connection gone on Windows. So once the kept copy is in place and the crash point has passed, I call hold->Release() where open files cannot move. That leaves a small window. Another program's write between the release and the rename is not kept, and I will say so in a comment rather than hide it. A program that still has the catalogue open makes the rename wait and then ask, which is up to RenameOver. Because Release changes IsHeld(), the later check that decides whether to delete stray -journal, -wal and -shm files must use the value captured at the start. Otherwise, on Windows, it would wrongly delete them after a held swap. So I capture `held` once and use it in both places.

The error text when the reader cannot open stays in Portuguese like the rest. It names the target and uses DescribeSqliteError.

For tests, the way-back import tests currently compare the kept file byte for byte. On Windows the kept file is a page copy whose header counters differ. The check has to branch on OpenFilesCanBeReplaced(): bytes where the kept file is a second name, and schema plus a full dump where it is a copy. That covers both the completed run and the run the trigger aborts. The CLI and import tests compare messages that contain paths, so they need native separators. The report test's symbolic link needs a real symlink, or a skip on Windows.